The test for what happens after a final invoice print keeps its own private table of cases. Each case lists, in a bare positional struct, the print outcome, the stock flags, the article, the sign, the expected calls, the state letter and the error count. The same posting rules are needed elsewhere, so a second copy would drift from this one. The raw literals also hide what each case means. I want this test driven by one shared, readable description of the posting rules. Its expected values should follow from that description and not be restated by hand.

Today UpdatesAfterAFinalPrint declares a local Caso struct with positional fields: ok, magazzino, riepilogativa, articolo, segno, errori, chiamate, stato and voci. It fills seven entries, from "not printed" through "no stock moved". For each one it builds an invoice, writes the article code into FatDett and the sign into FattDocumenti, and sets mbStampaOk, mbMovMagazzino and mbRiepilogativa on the engine. It feeds the fake registrations an error text when errori is non-zero, calls AggiornaDopoStampa, and compares the recorded calls, the state letter, miNumErrori and miNumErrCodice.

The struct stores things as they are encoded, not as they are meant. The article is literally "M1" or "S1", the sign is "+" or "-", and the state is "S" or an empty string. Those are really booleans: a stock line or not, a credit note or not, marked as posted or not. The voci column is redundant too. Checking the table, miNumErrori always equals errori plus one when the print was not completed. "not printed" and "no stock moved, not printed" have no code errors and one entry, and "stock line" has two errors and two entries. Stating voci by hand in each row invites a row that contradicts the rule.

I'll move the cases into a shared rule list in a support header, RegoleRegistrazioneProva.h, exposed as sc_test::regoleRegistrazione(). Each RegolaRegistrazione carries named booleans: fatta, magazzino, riepilogativa, rigaMagazzino, segnoMeno and segnata, plus errori, chiamate and nome. The test maps rigaMagazzino to "M1" or "S1" and segnoMeno to "-" or "+". It expects "S" when segnata is set and an empty state otherwise. It derives the entry count as errori + (fatta ? 0 : 1), with a short comment saying that an unfinished print is its own entry and not a code error. I prefer this to keeping the local table and only renaming fields, because the point is that other tests can loop over the same rules. A shared list also puts one place to change when a rule changes. Leaving the voci column in the shared list would keep the redundancy, so I compute it.

The edge cases are the ones the old table already covers, and the shared list must keep all seven with the same expectations. A print that is not done must give no calls when stock is not moved, and only RilasciaMovFattura when it is. The summary and non-summary cases without a stock line must both release and create commissions. The credit note must call AggiornaFattura() with no argument, and the stock line with errors must call AggiornaFattura(FatTest) and leave the state empty. numRif still increments per rule, so each case gets a fresh invoice number.

In the fake registration class I'll drop the AvvisoRegistrazione override that returns an empty string. That method is probably no longer part of the interface the fake implements, or no longer needs overriding. I still need to confirm in the interface that nothing else expects it and that the fake builds without it. Any other users of the new rule list need a look as well.

The test should pin down, for every shared rule, the exact sequence of registration calls, the posted state, the code error count, and the total entry count computed from the stated relation. The case name stays on every assertion so a failure points at the rule.